The page range each split task covers is worked out inline inside the split loop. That makes it impossible to check the boundaries on their own, such as the first page, the last short range, or a count that divides evenly. The range arithmetic should be available as a static helper that tests can call directly, with split behaving exactly as before.

Right now split computes firstPage as i * pagesPerTask + 1 and lastPage as the smaller of (i + 1) * pagesPerTask and pageCount, then passes both to setTask. Those two lines are the only place the page ranges exist, so a mistake there only shows up by running a full compression and inspecting the part files. pagesPerTask and taskCount are already public statics. I will give the range the same treatment: a static that takes index, pagesPerTask and pageCount and returns a QPair of first and last page, 1-based pages from a 0-based index. The header needs QPair, and split will call the helper and pass its first and second values to setTask unchanged.

A QPair is light enough here and fits the existing static style; a small struct would be clearer but is more ceremony than this needs. Tests should pin index 0 starting at page 1, adjacent ranges meeting without gaps or overlap, the last range clamped to pageCount when it is short, and an exact multiple ending on pageCount. Blank PDFs of chosen page counts, probably built by the factory's new blank writer, can back a test that splits a real file.